Formatting into a KIT_String breaks when an argument points into the same string, as in `s.AppendFormatted(1000, "[%s]", s.Get())`. The buffer can move while formatting runs, so the output may hold garbage. A failed format also leaves the string changed, and `SetFormatted` can wipe it. Arguments taken from the string itself should format correctly, and a failure should return false with the string unchanged.

Today SetAppendFormattedArgs resizes mBuf to start + maxLen + 1 before it calls vsnprintf straight into Chars() + start. If a %s argument came from Get() on this same string, that resize can move the storage, and vsnprintf then reads from freed memory. The order also causes the failure problem. The buffer is already grown, and when vsnprintf returns a negative value the code writes a terminator at start and trims there. So a failed SetFormatted empties the string and a failed append trims the buffer back to its old size. I want to format into a separate scratch buffer of maxLen + 1 bytes first, allocated with nothrow so that running out of memory returns false. While that runs, this string's storage is not touched. Only then do I place the first min(written, maxLen) characters with Splice and trim with Resize(start + n + 1, true).

Edge cases: maxLen is clamped to at least 0. maxLen equal to INT_MAX has to be refused because the + 1 would overflow. A zero-length result leaves an append alone, and for a set it still has to clear the string. The old start + maxLen + 1 overflow check goes away, so Splice is probably what refuses a length that cannot fit, and I need to confirm that. The header comment should say that arguments may alias the string and that failure leaves it unchanged. Tests should cover a 300-character string appended into itself, and SetFormatted("%s%s") on the same string, checking the exact length.